The skeleton JSON fuzz target only reads a skeleton and poses it through its animations. It never turns the pose into triangles, never equips the declared skins, and never lets an event listener run. So bugs in mesh building and clipping go unfuzzed, including triangle indices that point past the vertex list. The target should exercise the whole path the Animation system runs each frame.

Today the harness reads the atlas and skeleton JSON. It then builds an AnimationState with a 0.1 default mix and, for each animation, updates, applies and updates world transforms three times. It never calls SkeletonMesher::Build, so the clipper and the attachment-to-triangle code never see fuzzed input. I'm also touching the clipper to drop degenerate and sliver polygons, which is exactly the kind of code that can emit a bad index. Without SetSkin, attachments that live only in non-default skins are probably never drawn, so I'll set each skin in turn, which leaves the last one active. I'll also install a listener that touches fired.event->stringValue, so event dispatch and the event's data get read.

For the check, I'll assert after each Build that every index is below vertices.size() and trap otherwise. Libfuzzer reports a trap as a crash, and that bound is the invariant a renderer relies on. I'll use the default scale of 1, since scaling doesn't affect indexing.